The frame editing dialog misjudges the NORESIZE attribute. It only sees the flag when it is written in capitals, so a page with "noresize" opens with the box unticked. It also counts any text that merely contains those letters, such as a longer attribute name. Flags like NORESIZE and NOSHADE can also stay behind among the attributes the dialog keeps as they were, overriding the dialog's own control. Number fields need one strict rule for what counts as a whole number, so that absurdly long digit runs are not accepted.

Today the Frame case in takeAttributes sets the no-resize field with a plain find of "NORESIZE" in parsed.rest. That search is case-sensitive, so lowercase or mixed-case markup is missed. It also matches inside anything that contains those letters, for example a longer name that begins the same way. The frameset fields code has its own private isNumber, which accepts any run of digits of any length. Its text is later used as a number, so a long run has no clear value.

I want one flag test that ignores case and accepts only a whole name. The match must follow a blank, and it must be followed by a blank, a ">" or the end of the text. I search with ascii::findIgnoringCase and step past each rejected hit, so "NORESIZEX" does not stop a later real "NORESIZE" from being found. The same search gives the position of the blank before the flag. A companion function can then cut out the first occurrence together with that blank, leaving the rest of the kept attributes untouched, so the dialog's control alone decides the flag. Because a match needs a blank before it, a flag at position zero is never found. That is probably fine, since rest likely begins with the blank after the tag name, but I should confirm it. I put wholeNumber beside lengthOf and give it nine digits at most, so the value always fits an int without overflow checks. The frameset code then drops isNumber and its cctype include and uses wholeNumber instead.

The header needs declarations for all three functions. The callers that write tags back for HR and FRAME still need a look so they use the stripping function. Tests should cover these cases: "noresize" in lowercase; the flag followed by ">" and at the end of the text; "NORESIZEX" rejected while a later real flag is still found; stripping that removes exactly the flag and the blank before it; and wholeNumber rejecting "", "12px" and ten digits while accepting nine.